The test helpers that launch the morvet executable in a child process repeat the same child-side logic in two places: change into the working directory, build an argv, exec, and exit with a distinctive code on failure. Keep that logic in one place so both launchers stay consistent.

Right now start_morvet and run_joined each carry an identical block in the forked child. It calls chdir into the target directory and exits with 125 if that fails. It then builds a vector of char pointers from the command strings, appends a null terminator, calls execvp, and exits with 126 if exec returns. Only the fd setup before this block differs between the two: start_morvet wires up its pipes and redirects stdin from /dev/null, while run_joined optionally dups one fd onto stdout and stderr. I'll move the shared tail into a [[noreturn]] inline helper that takes the directory and a mutable command vector. It has to be mutable because std::string::data() must return a non-const char pointer for argv. Each caller keeps its own redirections and ends the child branch with a call to the helper.

The exit codes 125 and 126 must stay exactly as they are, because callers may tell a chdir failure from an exec failure by those codes. Marking the helper noreturn makes it clear that control never falls back into the parent's path. run_joined lives in another file, so it needs this header included there, and I should check that. Existing tests that spawn the binary should pass unchanged. A useful extra test runs with a nonexistent directory and checks for exit status 125.